A timeout too large for the server's clock, such as 10,000,000,000 seconds (about 317 years), ends the server at once with a "Timeout reached" message. It should instead be treated as a very long time: the server keeps running and serving downloads.

The lifecycle tests already check that a timeout stops the server once its lifetime is up. No lifecycle test checks what happens when the timeout is larger than the clock can hold. My guess is that the seconds value is converted to the clock's own unit, probably nanoseconds, and added to the current time. At about 317 years that overflows, so the deadline lands in the past and the server shuts down immediately with "Timeout (10000000000 seconds) reached. Shutting down server." I want the conversion to saturate at the furthest deadline the clock can represent. I don't want to reject large values during argument parsing, because a huge timeout means "a long time", not a user error. The end-to-end share test makes the same point.

The new lifecycle test starts a RunningServer with that timeout. It checks three things: waitFinished for 700 ms returns false, a GET of /download still returns 200, and the timeout message never appears in the captured output. The conversion code itself still needs a look, including values that are just over the limit.